Each picker dialog builds its own row with the number label and the Hex/Dec radio buttons, and its own row of Insert, Clipboard and Cancel buttons. The copies drift, for example in radio button order. All pickers should share one layout for these rows, with the hues picker keeping its colour square in front.

Right now THuesForm sets up a number row of JvColorSquare1, Label2, RadioButton1, RadioButton2 and a stretch. It also sets up a button row of a stretch, InsertButton, BitBtn1 and CancelButton. TUOArtForm builds the same two rows by hand, but puts RadioButton2 before RadioButton1. PickerDialog already owns label_, hexButton_, decButton_, insertButton_, clipboardButton_ and cancelButton_. So it can build both rows as new QHBoxLayout objects through protected numberRow() and buttonRow(), and the subclasses can add them to their own layouts. Those layouts then take ownership.

The hues form is the one odd case, since it needs the colour square before the label. I'd rather not add a parameter just for that. It can take the row it gets back and insert JvColorSquare1 at index 0. I still need to check that Label2, the radio buttons and the BitBtn names point to the same objects as the base members, and which radio button is hex. A test should check the order of widgets in both rows for each picker, with the square first in the hues dialog.